The sales figures for the current stock lot are wrong when a line carries a return price. A price typed on pieces the client kept, below the line's price, is taken as if those pieces came back, so the lot's sales come out too low. Only pieces that really came back should be taken out: a line marked at its own price, or a return line. Stock screens and reports depend on these figures.

`activeLotSales` takes the active lots and the sale lines and gives, per lot, three sums (I expect sales, cost and the third value of `ActiveLot`). It probably treats any nonzero `retour` as a return of the line's pieces. That disagrees with the return rule the other readers now follow: a line counts as returned only when marked at its price or above, or when it is a "(R)" return line. A smaller typed return price is a partial refund on pieces the client kept, and the slip and credit code handle it that way. The fix belongs in the shared return rule in the record code, so the stock view and the day and slip readers give the same answer, rather than in a separate check inside `activeLotSales`.

The test I add sells lot A: one line of two pieces, one line of one piece with a return price of 50, and two one-piece lines with a return price of 100. It expects 300, 180 and 210, which is three pieces at the lot's 100, 60 and 70, and it checks `ok()`. I run it on both the plain lines and `answerOf(lines)`, because decoded server answers can type values differently. I also add a `cridi` column to the random-line generator, with malformed values such as "z", so fuzzed lines reach the credit handling too.